The audio device code and its neighbours use a mixed, older layout. Pointers and references sit next to the name (`QObject *parent`) while other project code binds them to the type. Empty constructor bodies take two lines. Some short calls are wrapped while longer ones are not. Long debug stream chains break in the middle of a label and its value. I want these sources to follow one consistent style: `*` and `&` on the type, compact empty bodies, spaced brace initialisers, and wrapping that keeps labels with their values. Behaviour must not change at all. The goal is to make later diffs small and reviews easier.

Right now the audio device implementation writes declarators in the pointer-to-name form: `QObject *parent`, `const QAudioFormat &requested`, `QIODevice *io`, and lambda parameters as `QObject *`. The `owned` helper is declared as `template<typename T>` with no space. The `AudioInput` and `AudioOutput` constructors end in an empty body split over two lines. Line wrapping is uneven. The `readyRead` connect and the first `runFunctionSyncEx<float>` call in `AudioInput::volume` are broken over two lines. Yet the matching call in `AudioOutput::volume` is already one long line, so the file has no single column rule today.

None of this is a bug. It is noise. Anyone touching this code has to match whichever style the nearby lines happen to use. Any mechanical reformat later would mix layout churn into a real change. The header, the buffer manager and the test helpers share the same habits, so fixing only one file would just move the inconsistency somewhere else.

I want to restyle rather than hand-edit piecemeal. The target is a single consistent layout. `*` and `&` bind to the type everywhere: members, parameters, locals, lambda parameters and the `auto*` locals in `clone`. `template <typename T>` gets its space. Empty constructor bodies collapse to `{}`. Brace initialisers take a space, as in `std::atomic<bool> _muted {false}`. Wrapping uses one wider limit, so short calls join back onto one line. These include the `readyRead` connect, the `AudioInput::volume` lambda, and the `written < 0 || ... || sink->error()` condition in `writePending`. Stream chains break before a label, not after it. In `writeReport`, "buff time:" should start its continuation line next to `bufferedTime()`. In the buffer manager's `push`, "DROPPING (diff: " and ", buff time:" should do the same, rather than leaving a dangling label at the end of a line. The nested ternary for the Amp field only needs its continuation realigned under the opening operand.

The edge cases are all about keeping meaning identical. Every token must survive the move. The `?:` branches in the Amp field and the `!io ? ... : offer.isEmpty() ? 0 : io->write(offer)` expression must keep their order. The `&&`/`||` grouping in the `writePending` debug condition must keep its parentheses. Lambda captures such as `[this, io, actual, chunk]` and `[this, v]` must stay exactly as they are. The brace-initialised atomics keep the same initial values; only the space before the brace changes. Comments and string literals stay untouched.

The same treatment has to reach the header, with its virtual signatures like `clone(const QAudioFormat* format = nullptr)` and `setVolume(const float& volume)`. It also covers the buffer manager's header and source, plus the test helpers: `findDevice`, `samples`, `frequency`, `rmsDb`, `capture` and the message-handler signature. Otherwise the declarations and definitions would disagree in style. Whatever enforces the style should probably be checked into the project so the layout stays put, and that still needs a look.

Since nothing semantic changes, a test has nothing new to pin down in behaviour. What matters is that the project still builds cleanly with the same warnings. The existing capture/playback tests should pass unchanged, including the frequency and RMS checks and the message-counter checks on debug output. Those tests should confirm that the reflowed `qDebug`/`qWarning` chains still emit the same text. A second run of the formatter should produce no further changes.